Painting the graph view is tied to a record that holds every circle, number, value and line. For a graph with very many boxes, showing or repainting even a small part of the window walks all of it. It should be possible to paint any rectangle, at any zoom, by finding only the boxes and edges that can show there. This has to hold for any settings the text boxes accept, including NaN and infinities. Marked paths should become overlays on the picture, and the red path should no longer be recorded as extra lines.

Today the geometry code computes circle centres and edge end points. edgeLine works out both heights inline: the start from the left column's offset, the end from that offset plus the step between the two columns' counts. The number and value reference points come in two forms: a checked one returning an optional, and an unchecked wrapper that falls back to QPoint(). textTopLeftChecked applies the text corner rule. markPath walks the positions and adds one red line per stage to a DrawingRecord. All of this serves a design where the whole graph is recorded first and painted afterwards, so the cost grows with the number of boxes and edges, not with the area on screen.

What I need instead is, for a given rectangle, the run of indices that can touch it, computed directly. Box centres are linear in the index: the centre of box j is the centre of box 0 plus j times Y. So the boxes whose centres fall between two heights follow from solving a + b·i against both bounds. I'll write this once as linearRange and build boxesNear on it. Edges are harder but still linear. For the edge from box `from` to box m, the height at a fixed fraction t of the way across is y1 + t·rise + t·m·Y, where rise is measured to box 0. I clip the horizontal span to the rectangle's sides to get t0 and t1. Because the edge is straight, it meets the rectangle when its lower end within that span reaches the top and its higher end reaches the bottom. Each condition is the union of two half-lines in m. Since t0 and t1 lie in [0,1], b0 and b1 share a sign, so the union is just the hull. Intersecting the two gives one run, which fits edges from one box fanning out in order.

I prefer this to scanning every edge, or to an index built up front. Counts are qint64 and the zoom is arbitrary, so anything per edge or per box is out. The closed form also needs no state besides what GraphGeometry already holds.

The edge cases carry most of the risk. Any non-finite coefficient yields the empty set. A zero slope yields everything or nothing. When the clipped span is empty or NaN, the result is empty. An upright edge, where x1 equals x2, uses its whole length. When converting to indices, I widen by one on each side so that rounding never drops a boundary item, clamp to 0..count-1, and return empty when the bounds cross or count is not positive. Infinite bounds collapse harmlessly under the clamps. I'll split edgeLine's heights into edgeStartY and edgeEndY so callers can reuse exactly the same arithmetic.

Several other things must change with this. The header needs IndexRange and the new declarations. The unchecked wrappers go, and numberPoint and valuePoint return the optional directly, so every caller has to handle the missing case; that needs a look. The text corner rule moves out of this class into its own unit. markPath, kPathColour and the DrawingRecord dependency leave, and path marking probably moves to overlays on the new picture. The fuzzer and the unit tests switch over to the picture.

Tests should compare edgesMeeting against brute force: random geometry and rectangles, with a segment-against-rectangle clip for each edge. Every edge that truly meets the rectangle must be inside the returned run, and the run must be at most one wider than the hits on each side. boxesNear gets the same treatment. A row-by-row walk should confirm where the values stop being writable, so painting can stop at the first row that does not fit.